The capturing audio output, which keeps the priming it is handed and plays nothing, is written out twice: once in the bounce tool and once in LiveMix, and the two copies have already drifted (only LiveMix's copy can be pulled). We want one shared output used by both, so a fix or new capability lands in one place.

Right now the bounce tool defines its own BounceOutput on MMSysOutput. Its queue appends the int16 samples to held, queuedBytes reports held.size() * 2, and open, close, resume and clear do nothing. LiveMix::Capture is the same class with two additions: it overrides pulls() from a pulled flag, and openPulled records the owning MMSysAudio. I am moving the fuller version into a shared header, audio/HeldOutput.h. LiveMix::Capture becomes an empty subclass of it, so its name and the capture_ member stay the same. The bounce tool drops its class and declares its device as a HeldOutput. It is the same duplicate-code cleanup I am doing in the panels, where each copy of a show/hide helper is replaced by a single method on PWPanelClass.

For bounce, the difference is the pull override. pulled defaults to false, so pulls() stays false and queueing should still fill held the same way. I should check that nothing in the bounce path turns pulled on. A test should bounce a short song and confirm the held samples and queuedBytes match what BounceOutput gave, with no data lost when count is odd.